When the game is started to play but no display can be opened (for example, no X server is running), it still creates and enters its data folder first. It may even report a problem with that folder. A run that can never show a window should leave no trace on disk. The folder should be made only once the display is known to work.

Right now, in the Play path of main, the data folder comes from DataFolderFor using XDG_DATA_HOME and HOME. EnterDataFolder enters it, and that probably creates it, before the try block. Only inside the try block is plat::Runtime built with MakeSdlBackend. If the SDL backend throws because there is no display, the folder already exists, and any folder problem has already been printed to stderr. I want to construct the runtime first, then work out and enter the folder. Both steps move inside the same try block, so the folder is still entered before the single-copy lock and before any file is read or written. Player sounds should still be looked for in the folder.

I considered probing the display some other way before touching the folder. That would duplicate what the backend constructor already does. Reordering is simpler. folderProblem now has to be declared inside the try, just after the runtime is built. Check, Watch and the other actions are untouched. A test should confirm that a failed backend construction leaves no folder behind, and that a successful one still enters the folder before the game opens any file.